The parts window can copy its report, save a SPICE netlist, save the response as CSV and save the plot. It cannot give me one printable page to build from. I want a build sheet saved as a PDF from the parts window. It should carry the window's choices (series, combination, target), the design as the fields hold it, the chosen parts written beside the circuit diagram, and the as-built figures. The button should be disabled when the parts cannot be built. A failed save should say why, as the other saves do. Today I have to assemble this page by hand.

The parts window has four commands, cmd_copy, cmd_spice, cmd_csv and cmd_plot. The three saves go through the same save helper and dialog hook, while cmd_copy copies to the clipboard, and all four are enabled only when figures_.built holds a value. Nothing produces a printable sheet. The test file already checks the other saves through savesFilesWholeOrSaysWhy. It swaps in a save dialog that returns a chosen path, then checks the file's leading bytes or that nothing was written.

I add a fifth button, cmd_sheet, labelled "Save &build sheet as PDF...", with an accessible name that drops the ampersand and ellipsis. It joins the same enable list in update_figures. Its click handler goes through the existing save helper rather than its own file writing. That way the whole-file-or-say-why behaviour, the directory and below-a-file refusals, and the dialog hook all come for free. The PDF is drawn first, before the dialog. If drawing yields nothing, the handler says "The build sheet could not be drawn. Nothing was written." and skips the dialog. The drawing itself lives in a separate sheet module. The diagram is painted as vectors with notes under R1, R3, R4 and C, so a painter-based path into the pictures code is needed, alongside the existing pixmap one. The command-line solver gets a matching sheet option too, which probably shares the drawing code.

In the tests, savesFilesWholeOrSaysWhy gets two rows. In one, the sheet saved to out.pdf starts with "%PDF-". In the other, the sheet aimed at "folder" writes nothing. These reuse the same machinery as the netlist, CSV and plot rows.

Leading bytes do not prove the page shows the right things, so I also want a content test. Qt gives no easy way to read text back out of a PDF. pdftotext with -layout does, but it may be missing on a build machine, so the test looks it up with QStandardPaths::findExecutable and uses QSKIP when it is absent instead of failing. It runs pdftotext through QProcess and waits up to 10000 ms. Then it compares against the page with whitespace simplified, because layout spacing is not something to pin.

The setup picks E96 and "two in series" and solves an SOS design at 20 Hz with Q 2. It checks the button text, the accessible name, and that the first dialog filter is "PDF document (*.pdf)". Then it looks for several strings on the page. The choices line reads "parts from E96, one part or two in series, into 10 kΩ". The mode line reads "Mode: SOS User-specified". The design as the fields hold it after Solve gives "Peak frequency 21.3 Hz", which shows the sheet uses the solved fields, not the raw input. R3's chosen value is taken from the report cell parts_r3_chosen, up to its 'k', and followed by " kΩ". The section f3 is formatted with as_built::figure to 6 places.

Deriving R3 and f3 from the window's own figures keeps the test tied to what the window shows, not to copies of numbers that could drift. It also makes it check that the sheet and the window agree. The unit spelling differs from the report cell, so only the number is compared.